The decision record leaves its model and runtime fields null even when acquisition records exist, so the record cannot say which artifacts a decision used. Those fields should carry the real artifact identifiers. Artifact facts built elsewhere have the same problem and should be fixed to match.

Right now decision_record reads the model and runtime identifiers from /artifacts/model/artifact/id and /artifacts/runtime/artifact/id in the result. The acquisition records probably keep the identifier under artifactId, not id. If so, at() finds nothing at those pointers and the fields come out null, or whatever at() returns for a missing path. The target, device and profile lookups come from the plan and are a separate question. The fix is to point the two lookups at artifactId. The output keys stay d["model"] and d["runtime"], so anything reading the record is unaffected. artifact_fact in another file reads the same record shape through /artifact/id, so it gets the same correction to keep both in step.

I should also search for any other reader or writer that still uses /artifact/id. A record that really has no artifact should still give null, and I need to keep that behaviour. A test should build a result whose acquisition records carry artifactId and check that model and runtime come through populated. A second test should check that a missing artifact still yields null.